When I name a folder or a file inside the project but reach it through a symbolic link that leads out of the project, kiv still searches that folder and reads that file. It only refuses links it meets while walking below the folder I named. So a path like project/link/sub, where link points outside, is searched as if it were the project's own. I want such a folder refused with the same "Not searching" warning the walk already gives. I want such a file to be selected without being read, marked as leading out, so it is treated like any other link out of the project.

Today `ModelFileSearch` builds its `WriteGuard` from the project root and the named directory. It uses the guard only in the walk's filter, and only for entries whose `is_symlink` is set. The constructor goes straight on to `note_dbt_folders(dir)`, and `for_each_yml_file` then walks `dir`. Nothing ever asks the guard about `dir` itself. A link sitting between the project root and the named folder is never noticed. The folder is entered and its yml files are found as the project's. On the file side, `select_file` takes only the tracker. It skips dbt's project file and then calls `pass_over_dbt_property_file`, which opens the file to tell a property file. So a file behind a link out of the project is read.

For directories, I'll move the start-up work out of the constructor into a `start()` that returns whether the search may go on. It asks `guard_.check(dir_)` first. If that fails, it prints the warning and returns false, and `for_each_yml_file` returns an empty success. That matches how a refused link is handled during the walk: a warning, then no descent, not an error. A link on the way to the folder is then said the same way as one met in the walk. I'll pull the warning text into one helper, `warn_not_searching`, so both places print the identical "⚠️  Warning: Not searching {}: {}" line with the error's outermost message. I keep this outside the constructor, because a constructor can't tell its caller "don't run". The guard is already built there, so a separate step is the least change.

For a file, `select_file` now needs the project root, so it takes the whole `SearchSettings` instead of the tracker. `select_configured_paths` already has settings to pass. `select_scope` in the selection code builds the settings where it used to hand over only the tracker. After the dbt project file check, which still comes first, I'll check the file with a `WriteGuard` over the project root and `file.parent_path()`. If it leads out, I'll push a `SelectedModelFile` with the leading-out flag set and return before anything reads it. Related code changes alongside. `leads_out_of` stops requiring the file itself to be a symlink, since a folder link on the way counts too. `path_target` also treats a target whose folded text stays inside the project as inside. Without that, such a target would be taken as a folder on its own with its own root, and the link would never count as leading out. The header comments for `find_yml_files` and `select_file` need to describe the new behaviour.

Edge cases to keep straight: a named folder that really is inside the project must still start normally and still note its dbt folders. The `Path is not a directory` failure still comes before any guard check. A dbt project file behind an outward link is still dropped as dbt's, not selected as leading out. I'm relying on the guard's check treating links on the path from the project root, not only the last component. That probably holds, given how `leads_out_of` now uses it, but it needs a look.

Tests should pin down several things. Naming project/link/sub, with link pointing outside, prints the warning once and yields no files and no failure. Naming a yml file under such a link selects it marked leading out, with no property-file report to the tracker. An ordinary file and folder inside the project behave as before.